Opening a very large film catalogue makes the main window wait until every record has been counted before any rows appear. That feels frozen on big files. The first rows should show at once, with the count finished in the background. The film-count label in the status bar must never show a wrong number meanwhile, neither the previous catalogue's count nor a guess. Once the count is known, the grid must hold exactly that many rows.

Right now dbfFilmyAfterOpen takes recordCount() straight into lbIlosc. The status-bar tick in stbarGlownyTimer asks recordCount() again every 10 ms. The grid model and the navigator both take rowCount() at reset. Every one of these blocks until the whole catalogue is counted, which is why a big file opens slowly. The table will start counting on another thread at open() for big tables. While that runs I can't call recordCount() from the window without waiting, and I must not leave the old catalogue's number on the label either. So I'm putting one showFilmCount() behind both the open handler and the tick. While counting() is true it clears the label. Once the count is known it writes the number, and it only repaints when the number has changed. The model and the navigator take provisionalRowCount() instead. That is an upper bound that doesn't wait, and finishCount() corrects it through dataChanged. The done-callback runs on the counting thread, so it only queues finishCount() and showFilmCount() onto the window's thread. The destructor clears the callback.

The test builds a demo catalogue of 50,000 films with churn, so some records are deleted. It first opens the small catalogue, then records the label text at every OnTimer tick. It checks three things: the label changed away from the small count right after the open, the first grid cell already has data, and the label reaches films minus deleted. After that, rowCount() must equal that exact number. Every recorded text must be either empty or that exact number, never the physical record count and never the old count.